BrokerManager exposes its internals as public fields. The file paths, the password tool and its options, the settings, the restart and save flags and the runner can all be read and written by anyone. Every numeric and on/off setting also has its own setter. Tests and callers reach straight into these fields, even though the paths are meant to stay fixed and the settings are meant to change only under the lock. I want the paths and programs fixed when the manager is built, and the state read through accessors. Settings should change through one generic entry point keyed by the setting's name, so the class's invariants hold.

Today the tests treat BrokerManager as a plain struct. They read configPath, usersPath, passwdTool, optBatch, optDelete and optUpgrade directly. They assign manager.settings fields, set restartRequired and saveRequired by hand, and call runner.runnerTaskId() on a public member. To change a setting they call one of setListener, setMaxPacketSize, setMemoryLimit, setMaxConnections, setPerListenerSettings, setAllowAnonymous or setPersistence. The LoadConfigTest fixture builds a default manager and then pokes passwdTool to swap in a recording shell script or a missing program. Nothing stops production code from doing the same while another thread holds the lock.

The cause is that where the files live and which programs run was never separated from the manager's live state. I'm moving the paths, the broker program and the password tool into an options struct, BrokerManagerOptions, which is passed to the constructor with the serial number. The broker command becomes derivable, as brokerProgram, "-c" and the config path, and a test can pin it. Settings, flags and the runner go private behind accessors. settings() returns a copy under the mutex, so a caller never holds a reference into guarded state. The per-field setters collapse into setSetting, which takes a row from the setting table looked up by key with findSettingRow. That way the web dispatcher and the tests go through the same table-driven path instead of seven hand-written methods.

I considered keeping the fields public and only adding accessors, but tests would then keep writing to the fields and nothing would change in practice. Tests do still need to set up states the public API can't reach: a stored value outside the range, both flags raised before a call, a chosen broker debug level. For that I'm adding a separate testing helper, BrokerManagerTesting, that returns references to settings, restartRequired and saveRequired. This keeps the back door explicit and confined to test code.

The fixture change needs care. A manager now can't be reconfigured after construction, so LoadConfigTest holds a std::optional<BrokerManager> and rebuilds it in useTool with the serial "ACCC8E000042" and the chosen program. In FailingToolIsReported the switch to "no-such-tool" therefore replaces the manager outright, so no state carries over from the first load. That is fine, since the test deletes users.txt and loads again anyway. The config-file test that used a different usersPath likewise builds its own manager from options. It no longer calls setSerialNumber(""), and still expects an empty serial line.

The tests should keep all their behaviour assertions under the new calls. The defaults still hold: the two paths, "mosquitto_passwd", -b, -D and -U, debug level 4, both flags false and runner task id -1. The broker command is {"mosquitto", "-c", "localdata/mosquitto.conf"}. Range checks through setSetting must still refuse out-of-range values without touching the stored value or the flags. For per_listener_settings, a rejected value leaves saveRequired false and restartRequired false either way. The on/off settings must raise both flags even when the value is unchanged, and saveConfig must not clear restartRequired.

I also need to update the manager's implementation to use options_, settings_, runner_ and the trailing-underscore flags. The header and source comments should describe failures as a bool with the reason logged, not as texts the manager words itself. The accounts and TLS sources probably need the same renames, and the dispatcher's calls to the old setters need a look.